The ternary that builds the stay's date-range condition in HotelStays::writeStayList is laid out differently from what the project's formatter produces. Other files are being brought into that layout too. It should be reformatted to match, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In writeStayList, the `condition` string is a ternary on `dayK != dayB`. When the stay spans several days, the string covers three cases: the check-in day from `:ks` onward, whole days in between, and the check-out day up to `:bs`. Otherwise it is a single same-day range. The code currently puts the first branch on the same line as the condition and lines the `:` branch up under it. That is a hand alignment the formatter rewrites. The companion files show the same kind of cleanup: include order, wrapped `db.execute` calls, and aligned trailing comments.

I only move the break, so `dayK != dayB` sits on the declaration line and each branch starts on its own line with `?` or `:`. Both SQL strings stay byte-for-byte the same. The `params` setup stays untouched, including the `b` parameter that is added only for multi-day stays. No test needs to change; the existing stay-list tests should pass as before.